The workbook window only displays cells. Users can't copy cells out of it, can't search it, and can't see a cell's address or full value. That matters because people check imported data in this window, often while an import is still filling it. They need copy, find, and a value line that name each cell the way the sheet does ("A1") and show its text exactly as the grid does.

Right now SheetModel::data turns a non-empty cell into text with QString::fromStdString(v.DisplayText()). That text lives only inside the model, so copy, find and the value line above the grid would each need their own conversion. If they drift apart, a copied or found value won't match what's on screen. I'm pulling it out into a free function, ShownText, declared in the header next to ColumnLetters, and data will call it. For text cells I'll build the QString straight from v.text's bytes as UTF-8, with an explicit size. That skips building a std::string, and it keeps embedded or non-ASCII bytes intact. Other types still go through DisplayText, so values like 12.50, dates and leading zeros such as 007 stay as they look.

CellName(row, col) adds one to the 0-based row and prefixes ColumnLetters. The find bar, value line and status messages need that address.

The window then needs a central widget that stacks the value line, the tabs and the find bar, plus an Edit menu wired into the grid's context menu. Tests should pin down that ShownText matches the grid exactly, that CellName gives A1 for (0,0), and that copy and find keep working while a run is still adding rows.